The git blob id computation hand-rolls its SHA-1 directly on OpenSSL's EVP API. It manages its own context wrapper, checks setup, feeds the header and file blocks, and hex-encodes the result itself. Other places in the project need SHA-1 or SHA-256 digests rendered as lower-case hex, such as verifying downloaded artifacts. Copying this boilerplate into each of them invites drift and subtle mistakes. I want one shared, incremental digest facility that all callers use, and the git blob hashing should go through it. Its output, and the error raised when a digest cannot be started, must stay exactly as they are today.

Right now git_blob_sha1 opens the file and fstat's it for the size. It allocates an EVP_MD_CTX through a local DigestContext unique_ptr alias and initialises it with EVP_sha1(). If that fails it throws a MemoryError reading "Failed to start a SHA-1 digest". It then feeds the "blob <size>\0" header and each block read from the fd, finalises into an EVP_MAX_MD_SIZE buffer, and hex-encodes that with a local kHex table. None of this is specific to git. The OpenSSL include, the context deleter and the hex loop all belong in a general utility that SHA-256 users can share.

I'll move this into a small Digest class in utils/digest.h. It gets sha1() and sha256() factories, update(std::string_view) and hex(), plus a one-shot sha256_hex helper. The factory throws the same MemoryError, with the algorithm name filled in, so "Failed to start a SHA-1 digest" still comes out exactly if "SHA-1" is the name passed. I need to check that when I write the source file. I considered keeping the DigestContext alias here and just exporting it, but that would leave every caller doing its own EVP calls and hex encoding, which is the duplication I'm trying to remove. Since update takes a string_view, the read buffer becomes char instead of unsigned char. The header string can be passed as-is, and it contains an embedded NUL, so update must take its length from the view and never from strlen. hex() spends the object, which suits this single use at the end of the function.

Nothing else about the function changes: the EINTR retry on read, the fstat size and the early break on EOF all stay. A test should compare git_blob_sha1 against `git hash-object` output for an empty file, a small file, and one larger than kHashBlock so several updates happen. It should also check that the result is 40 lower-case hex digits, which is what is_blob_id accepts.